A batch conversion today gives the user no single honest account when only some of its files fail. The wanted behaviour is that the loop converts and writes every source in order and then ends the session once. If access to the output folder is refused, the session ends at once with the "Cannot write to destination folder." sheet. If part of the batch fails, one sheet names the failed files and gives each file's cause. The live preview also needs a clock that tests can replace.

The session header currently declares only the output-path helpers and the overwrite-match structure. It has no entry point that starts a batch, runs it on a queue, or collects per-file failures. I am adding `startSession`, which asks the sandbox access object for the parent directory. It hands that object a callback that runs `processImagesForSession` on a new queue. That queue is synchronous when `ignoreBookmark` is set and there is no `asyncQueue`. The callback may outlive the caller, so it captures a `shared_ptr` to the session through `shared_from_this`. That means `ProcessingSession` must derive from `enable_shared_from_this` and must always be owned by a `shared_ptr`. The place where it is constructed probably needs a check for this. When access is refused, the session ends with completion code 0 and shows the alert unless `ignoreAlerts` is set.

Each failure is recorded in a small `FailedFile` record holding the file name and a flag that says whether the write or the conversion failed. `partialFailureText` is static and pure, so it can be tested directly. It writes "k of N files failed:", then at most ten "name: cause" lines, then "and r more." only when more than ten files failed. I chose a `std::function<double()>` clock that defaults to a steady clock. An injected clock lets tests drive the one-second preview throttle without sleeping.

Tests should pin down the decision table for how a session ends. One good file ends with code 1. One bad or blocked file ends with code 0 and the matching alert. A partial failure ends with code 1 and a single listed sheet, and shows no sheet when alerts are ignored. The tests should also cover the cap at ten listed files and the "and r more." line.